Collecting a certificate chain from the vendor's service can leave the document half-changed. If storing one certificate of the chain fails, the ones filed before it stay behind, along with any folders created and any key renamed for them. The user should be told why it failed, and the document should look exactly as it did before. Collecting a certificate that is already stored also loses the description the user gave it. Both matter because a collection is one action to the user: it should succeed as a whole or change nothing, and it should not erase the user's notes.

Today `DocumentWindow::CollectCertsButton_Action` takes the chain from `CertificateCollectionWindow::Present` and walks it. For each certificate it calls `mDoc->SaveCertificate` and then `mDoc->AddToFolder`. The folder comes from `CollectedFolder`: "Roots" for a root, "Intermediates" for another certificate authority, and the current path for anything else. Each save stands alone. If the third save throws, the first two certificates are already stored and filed. Any side effects of saving them stay too, such as new folders or a key's label changing to match its certificate. Saving also does nothing to carry over an existing record's description, so a stored certificate that is collected again ends up with the blank description of the freshly parsed copy.

The fix belongs in `Document`, not in the window, because only the document can group all the steps into one unit of storage work and undo it on failure. I will add `SaveCollectedChain(chain, folder)`. It stores and files the whole chain inside one transaction, keeps the same filing rule, and takes the current path as `folder`, where "" files the certificate nowhere. Before overwriting a certificate that is already stored, it keeps that certificate's description. The window then makes one call and keeps `UpdateFolders()`. `CollectedFolder` and the folder-paths include leave the window. Keeping the loop in the window and deleting what was stored after a failure would be fragile: it would have to know every side effect of `SaveCertificate`, key renaming included.

Some edge cases need care. The "Roots" and "Intermediates" folders must be created only if the whole chain goes in. A key relabelled when its leaf is saved must get its old label back on rollback. The error still has to reach the user as a message. I need to check whether the window's existing handling already turns the thrown exception's text into one.

Two tests pin this down. The first opens a document with a key whose label is "Imported private key" and a folder "Servers". It adds a temporary trigger on the `certificates` table that aborts any insert whose `subject_cn` is 'Dravon Test Root CA', so the leaf and intermediate save and the root fails. Creating the trigger needs access to the document's connection, hence the storage and database includes. The test expects exactly one message containing "The disk refused the root.", nothing filed at the top level, only "Servers" among the folders, and the key's label unchanged.

The second test stores the EC leaf with the description "API server" and then collects a chain of that leaf plus the root. It expects no messages, the description still there, and the root filed under "Roots".